When the baseline decoder meets a damaged stream (data cut off early, a Huffman code that no table holds, or restart markers that are missing, repeated or out of order), nothing tells the caller what went wrong or where. The rest of the image probably fills with garbage, and a later restart interval does not reliably recover. Instances opened to read damaged streams should keep going and paint the MCUs they cannot decode a flat mid-grey. They should pick decoding up again at the right restart marker, as libjpeg does. The caller should then be able to find out through `VexCodecDecodeReport` what kind of damage there was, where the data first ended or turned corrupt, how many restart faults occurred, and whether the end-of-image marker was missing.

Today `DecodeMcuRow` hands `WalkMcuRow` two lambdas. One calls `DecodeMcu` for each MCU and the other calls `CountRestart`. Nothing in that loop asks whether the bits it consumed were real. The bit reader is now gaining a `damage` word, set to `kRanOut` once more than 32 zero bits have been fed in past the end of the data, or to `kBadCode` when `stopAtBadCode` turns an unknown code into a stop. There is also a `DecodeReport` reached through `parts.report`. What is missing is the engine side: reading that word, recording the damage, and acting on it.

I'll keep the existing path exactly as it is when `parts.report` is null, so legacy decoding pays nothing extra. For the damaged-stream path I don't want a check inside every block or coefficient, because that would slow the kernel's hot loop. Instead the engine calls blocks through a function pointer, `e.decodeMcuBlocks`, and reads `bits.damage` once per MCU, marked unlikely. When that word is nonzero, `NoteDamage` records the first MCU of each kind (`dataEndedAtMcu` or `corruptAtMcu`). It greys the MCU itself only in the bad-code case, because a run-out MCU still holds real coefficients up to where the data stopped. It then swaps the pointer to `PadMcuBlocks`. That function just zeroes the blocks and marks them all DC-only, so they transform to grey without touching the reader. Once swapped, `NoteDamage` returns early, which keeps the first-MCU indexes from moving.

Restarts need their own handling. `ResyncAtRestart` looks for the next marker. If it is the expected RSTn, data starts fresh behind it. Otherwise the rules follow libjpeg's resync. A marker one or two ahead is left in place, so the intervening intervals have no data. One of the two behind, or a byte that is no marker, gets stepped over and the search goes on. Any other RST is taken. A non-RST marker or the end of the segment (code 0) is kept, which ends the data of every interval after it. A kept RST marker is found again at the next restart, closer to the expected number each time, so it is eventually taken. `restartFaults` counts each faulty resync once, not once per marker stepped over. The real kernel comes back only when fresh data actually starts.

There are edge cases. Behind the segment's last MCU on its last pass no restart marker follows, so `after` now receives the MCU index. `WalkMcuRow` decrements `passesLeft` after each pass, and the resync is skipped when `passesLeft == 1` at the last MCU. `StartDecodeSegment` therefore has to reset `restartNumber`, `passesLeft` and `decodeMcuBlocks`. The per-MCU index is `first + m`, with `first` taken from `mcusDecoded`, which I advance by `mcusPerPass` after each row. The mask in `ZeroBlocks` relies on there being at most ten blocks per MCU.

Other places have to follow. `OutputStoredMcuRow`'s `after` lambda takes the index too. A new `CheckImageEnd` sets `kDamageNoEndMarker` when the segment ends without a marker. It steps over stray RST markers left behind the last interval and leaves any other marker to whoever reads on. Whoever finishes the segment probably needs to call it, and that still needs a look. Strip helpers fold their reports in through `AddStripReport`.

Tests should cover several cases. A truncated stream should report `dataEndedAtMcu` at the right MCU with grey after it. A corrupt code should grey its own MCU and set `corruptAtMcu`. Lost or duplicated restart markers should recover at the correct interval and count one fault per resync. A stray RST before EOI should raise no flag, and a missing EOI should. Output with no report attached should match the legacy result byte for byte.